With no map open, the only window on screen is the info panel, and it has no menus. There is no way to open a map or to quit except by command keys that do nothing there. If the last map is closed while the info panel is put away, nothing is left on screen at all. The loading panel also fails to appear, or shows stale text and progress, while a long task runs inside one event. A save can leave the panel's image on screen. The folder panel for an import also forgets the folder where the meta file was chosen.

Today `ZindarApp` builds its menus only for document windows. The info panel never gets a menu bar, so with no document it offers no File, Meta or Window menu, and Ctrl+O and Ctrl+Q do nothing. I will give the info panel the same `menuBar_` through `setMenuBar` and `showMenusIn`, so it is validated like a document window and items such as FileSave stay disabled without a map. I will also set `DocumentsChanged` to show the info panel again once `documents()` is empty. The destructor has to clear that callback before `closeAll()`, or closing the remaining maps would reach back into a panel that is being torn down. The test should check the menu titles, Ctrl+O, the panel coming back after the last FileClose, and that Ctrl+Q and the close box each end the program. With a map open, the close box should only hide the panel.

The loading panel calls `widget()->repaint()`, but a task that runs inside one event never returns to the loop. A window that was just shown is not yet exposed, so the paint never reaches the screen. A window that was just hidden leaves the windows below it undrawn. I will use `pu::drawNow` for the message, the bar and the window in `shown()`. In `hidden()` I call it only if the window was visible, since hiding a panel that was never shown has nothing to clear. Calling plain `processEvents` in those places would also let user input in mid-task, which is why I don't.

In `showPanel`, the open and folder branch never sets `r.directory`, so the import's folder chooser starts from a default location. I will pass `p.directory` through there, as the save branch already uses it.